The coordinate tests carry two cases that add noise rather than protection. The hand-built rotated HRDPS case in the lat/lon grid tests checks corners that the real-file HRDPS test already checks, and ends with an assertion too loose to catch anything. The real-grid comparison against PROJ rests on hard-coded reference numbers whose origin the suite cannot check. Both should go, leaving a suite where every assertion means something.

HrdpsRotatedEndsOnItsLastCorner builds the HRDPS rotated grid by hand: a 2540 by 1290 layout, the 0.0225 steps and the rotated pole. It then maps the first and last points back through PoleRotation and checks them against the corners. The real-file test RotatedHrdpsStartsAndEndsOnItsCornersInTheRotatedFrame probably checks the same property on the same grid, read from the actual GRIB2 section. The hand-written copy mostly duplicates it. Its last check compares longitude(0) to about -133.6 with a tolerance of 20 degrees, padded with an odd "+ 0 * 0". That cannot fail for any plausible bug, and its comment about keeping longitudes in [-180, 180) is not what the check enforces. I would rather drop the test than tighten it, because tightening it would mean inventing a new reference value.

RealGridsAgreeWithProj in the real-grid file has the same weakness in another form. Its HRRR and Alaska polar-stereographic expectations are quoted from PROJ 9.1 to 1e-9, computed on parameters read from the sections by hand, and the suite cannot reproduce them. Its comment also points at written-out copies of these grids in another test file, and that cross-reference needs a look once the tests are gone. After removal, the real-file corner tests should remain and still pass. The spacing cases here are unaffected.